The locale time text and the approximate local time of a place can only be had as a newly allocated std::string. Some callers refresh this text often and want it written into a caller-owned 12-character buffer, with no allocation. The output must stay identical, including the 24-hour fallback.

Today localeTimeText formats into a local 12-character buffer, first with strftime "%X". If that returns 0, meaning the locale's form does not fit, it retries with "%H:%M:%S". Then it copies the first n characters into a std::string. approximateLocalTime wraps it by way of approximateLocalTm. The allocation cannot be avoided because the buffer is local. I'll move the formatting into a non-allocating function that takes a char (&)[12], so the size is checked at compile time. localeTimeText then calls it and builds its string from the buffer, which keeps a single copy of the fallback logic. I'll add an approximate-local counterpart the same way.

The edge case is termination. Once the string is built from the buffer and not from a length, the function must write text[n] = 0. That includes n == 0 if even "%H:%M:%S" fails, which leaves an empty string as before. Tests should compare the buffer and string results across locales, and check a locale whose "%X" overflows.